The blank return pages used in the output tests are still saved to temporary image files and deleted again afterwards, even though prepared pages can now be kept in memory. Only a page taken back from the history is still a file. The fixture should hand out in-memory pages. Tests that check how a missing, empty or bad page file is handled should still cover that file-backed case on purpose.

Today `BlankReturnPages` calls `saveTemporaryImage()` for each of the five forms, stores the result in `imagePaths[0]`, and removes those files in its destructor. The preview damage test uses that: it damages `blank.pages()[3].path()` in place, by removing or emptying it, and expects the preview to refuse. I want the fixture to fill `images[0]` from `workingImage()` instead, so the pages never touch the disk. Then there is no page file left for the damage test to spoil, and the destructor has nothing to clean up. I could keep the fixture writing files, but then every test would run through the file path and none would cover the in-memory page that now matters most.

So in this test I write page 3's image into a `QTemporaryDir` as "EMF004", apply the damage to that file, and swap `context.pages[3]` for a page that refers to it. A small `pageOfFile` helper builds such a page. The other pages stay in memory, so the test also shows that a mix of the two kinds is handled. The directory cleans up after itself. The email and PDF export tests that set `imagePaths[0]` by hand should use the same helper. The PDF raster comparisons should read `image()` rather than a path. The assertions stay as they are: a visible message, and no preview document left behind, for each kind of damage.